The export writes a picture and a text file for every step, plus an HTML page linking them. Today the test only checks that files exist and that the page links them, so nothing catches a section whose heading is wrong or whose files show something other than that step. Each section should carry a heading with the step number and name, and, for city plots, the city. Its picture and text should match exactly what the `run` command produces for the same clicks from a fresh load.

The export test now checks only the page's shape. It counts references, wants more than 60, and wants no `<script`. The page could link a file full of the wrong step's output, or a city plot headed without its city, and the test would still pass. I want each section tied to its content. The independent reference for "what this step shows" is the `run` subcommand. Given `--data`, `ReadData`, `Clear`, a click sequence, and `--picture`/`--text`, it renders one state. Comparing the exported files byte for byte with that output is stricter than checking for a few strings, and it keeps the test from copying the export's own logic.

I pick steps that cover the risky paths. Step 01 is a plain single click. Step 11 comes after many `NextGraph` presses following `Zipf`, so it checks that the export counts repeated clicks correctly. Step 18 is a spiral view. Step 20 plots a second city after a first, and its heading must name Chicago, not New York. That is the case where a stale selection would show. The heading format is "NN. Name" with the city in parentheses. The export side probably needs to produce that heading right after the section's opening tag, and I have to check that it does.

The test cuts each section out of the page by its id and asserts that it starts with the `<h2>`. It runs the binary with a 60-second timeout. It then compares the `.svg` and `.txt` files to the run output. Where it helps, it also asserts that a label actually appears in the drawing, so that two identically broken renders cannot pass the comparison.